When quillmark-cli runs from the schedule with --scheduled and fails, nobody hears about it. A bad password, a results file that could not be written, or a work directory held by the window all end with a nonzero exit status, and the failure goes unnoticed until someone reads the service log. A scheduled run that ends with any status other than 0 should be reported. It should show a desktop notification when a session bus exists, and otherwise write a warning to the user's systemd journal. It should also send a mail through sendmail when "[daily] mail=" is set. A run that succeeds should report nothing.

Today a scheduled run only writes its failure to stderr and returns a status. The tests in this file already check the statuses: 1 when a step fails, 5 when the journal or a results file cannot be written, 6 when another run holds the work directory. None of them checks whether anyone is told. I want the scheduled path to deliver a notice on every nonzero exit. I also want the tests to exercise each delivery route without touching the real desktop, journal or mail system.

On the program side, main gets a wrapper that notifies after a scheduled run. It remembers the last problem message, for example what UsageError printed, and the work directory once it is known. If the journal's newest run is newer than the one before, and its origin is "scheduled", the notice can name that run and point at `quillmark-cli history N`. For status 6 there is no such run, so the notice says "No upload was recorded for" the directory and carries the lock message. Delivery goes to the desktop first. If that fails, the program prints "no desktop notification (...)" on stderr and writes to the user journal instead. The mail is sent independently of that whenever an address is set. The --help text needs a matching sentence.

For the tests, the cleanest seam is PATH. Mocking inside the binary is not needed. The fixture writes two shell scripts, systemd-cat and sendmail, into a fake bin directory and puts that directory first in PATH. Each script appends "args: ..." and then its stdin to a record file. The tests can then read exactly which flags were passed, such as `-t quillmark-cli -p warning` and `-i -- ops@example.invalid`, and what the message text was. I create the scripts with mode 0755 so they can run.

The first new test runs with no session bus and a wrong password. It expects exit 1, the stderr warning, and the journal line "Quillmark daily run: a step failed (exit status 1) | No upload was recorded for ..." with the work directory. It also expects the mail headers To/Subject and a hint to use `journalctl --user -u quillmark-daily.service`. In the same test I then restore the password, delete both record files, and run again. This pins that a successful run produces neither file.

The second test needs a real bus. It uses dbus-run-session and a notification stub, and is skipped when DBUS_RUN_SESSION_BIN is empty or NOTFOUND. To get status 5, I point --results-dir under a plain file so the upload succeeds but writing the results fails. The stub's record should then show app "Quillmark", the status-5 summary, "Run 1 from <work>.", and the history hint that also names "上传记录..." for the window. The journal record file must not exist, because the desktop accepted the notice. For status 6, I take workdir::Lock myself after setting XDG_RUNTIME_DIR and run with --wait 0. The body should say no upload was recorded, followed by the "still in use by quillmark (pid" message. I match only up to "(pid " because the pid changes from run to run.

The edge cases are the fallback ordering and whether the run id is correct. If an older run were mistaken for this one, the notice would name the wrong run. That is why the status-6 case asserts the "No upload was recorded" wording. I add FileText in an anonymous namespace; it returns an empty string for a missing file, which keeps the failure messages readable.